When the user defaults file cannot be read or saved, the warning puts the file's path and the error text into the log without escaping them. A configuration folder whose name contains line feeds or control bytes can then start forged log lines. Each of these failures should produce exactly one log line, with the path and error text escaped.

Right now `UserDefaults::load` and `UserDefaults::save` build their warnings by joining `file_->string()` and `localizedDescription(error)` into the message as they are. The path comes from the environment, the configuration folder, and the error text usually names the same path again. A newline or C1 control byte in either one therefore goes straight into the log line. Other call sites already wrap untrusted pieces with `Log::escaped`, and `errorLogMessage` is getting the same treatment. So I escape only the interpolated path and description here and leave the fixed wording alone. Escaping the whole message would be wrong, and so would escaping inside `Log::warning` itself, because callers that already escape would get their text escaped twice. Dialogs still show the raw text.

The test should cover both failure paths through a folder whose name holds a line feed, an emoji, and a C1 CSI sequence. One case is unreadable JSON. The other is a parent "folder" that is actually a file, so the save fails. In each case I expect exactly one captured line with one '\n'. The escaped form should read "\x0A" and "\xC2\x9B", and the UTF-8 emoji should pass through unchanged.